Building an answer table writes its rows one by one into a fresh private file, which makes large answers slow to produce. The rows should be written together, with no per-row cost. Nothing of the user's is in that file, so no rollback protection is needed.

WriteAnswer opens the answer file exclusively and calls MakePrivate on it. It then posts each record in turn, freeing blobs for 'M' fields as it goes, and reopens the file read-only at the end. Each post probably pays the full cost of a single change. I want the posts held in one batch that starts right after MakePrivate and commits only if everything succeeded, before EngineCloseCursor. If a row fails, the cursor closes without a commit. I still need to check what closing does with an open batch in that case.

A plain batch would add journal work that a private table does not need: a synced journal, a folder sync, and a counter moved on disk. The table layer has to learn that a private table keeps no journal and never moves the counter early. Its commit should sync the folder only when a journal existed. The index also has to hold its writes during a batch. A test should check that the answer reopens read-only with every row and memo intact, and that no journal file is left behind.